Saving the measurement table and exporting it first build the whole file as one string in memory and only then write it out. Large logs are therefore held twice and save slowly. Both should write rows to disk as they are produced, and a failed save must still leave the old file intact.

Right now btn_saveClick and btn_exportClick each call FileBytes::write with the result of MeasurementFile::serialize(m_table). The full serialized text exists as one std::string before any byte reaches the disk. For a big table that costs memory and time, and the saving benchmark has to compare serialize plus write against cp. I could make the one-shot write faster, but the string itself is the cost. So I feed the serializer's chunk callback into a file writer that accepts pieces and keeps the replace-on-commit behaviour. Both handlers share one private writeTable helper, so save and export cannot drift apart.

The edge cases belong to the writer. A failed append, or a writer destroyed without commit, must leave an existing file as it was. A device or pipe is written in place, not renamed over. Errors still surface as std::runtime_error with the user message. A test should check that the saved bytes match the old one-string output, that a failing write keeps the previous file, and that the benchmark's save-versus-cp bound still holds.